The headless recorder is too quiet about inputs it does not act on. A mistyped command-line word, such as an impossible start time, an unknown /E action or an option with no value, is dropped without a word. A bad /S could then even lead to recording at once instead of waiting. A file name template that uses "." or ".." parts is now saved under look-alike names, and the user is not told. A track that kept its audio but not its proper ending also goes unreported. Each of these should be reported on the error output. A bad start time should stop the run with a usage error.

Today `Run` calls `ParseCommandLine` and goes straight on to choose the preset. The parser already skips values it cannot use, one by one, and now also lists them in `ignored` as `IgnoredWord` entries. Each entry holds an option letter (0 before any option) and a value, which is empty when the option got none. Nothing in this front end reads that list yet, so the user cannot tell that `/T MS=-1:00` or `/E reboot` had no effect. I'll add a `ReportIgnoredWords` step right after parsing. It builds a readable form of each word. It then says what that option expects: the accepted `/S` forms, a positive duration for `/T`, the four `/E` actions, a preset name for `/P`, or the general hint about the four options for a stray word.

The `/S` case needs its own rule. I expect that a run with its start value dropped would still be armed and would begin at once, which is exactly what the user did not ask for. So for an ignored `/S` word I print that it is not a start time and say "not starting", and `Run` returns `kExitUsage`. The other options only get a "warning:" line and the run goes on. Their fallbacks are harmless, and an unattended job should not fail over a stray word. The message wording covers a value-less option ("without a value") and a lone "/" separately, so that no message shows empty quotes.

The template warning belongs after the output folder is settled and before `CheckBeforeStart`. `BuildTrackPath` now maps "." and ".." parts to full-width look-alikes, and `FileNameTemplateWarning` returns a message only when there is such a part. I print it with the same "warning:" prefix and keep going, because the files are still written inside the output folder. I check the template itself rather than each expanded name, so the warning appears once per run instead of once per track.

For `kRecordingTrackUnfinished` (114), the comment on the code says the audio was kept but the end, header, tags or final name were not. Unlike the write-failure branch just above it, I don't stop recording: the next track may be fine, and an unattended run should keep capturing. I set `m_problem` so the exit status still reflects that something went wrong, and I print the event message. The message is said to end with where the file now is.

Tests should pin down the parser's ordered list of ignored words, including the cases of a word before any option, an option with no value, and a lone "/". The template side should pin down the dot-part replacement, the warning flag, and that the warning names the template. For the front end it would be worth checking that a bad `/S` yields `kExitUsage` without starting, while a bad `/E` only warns.